Statements of the form UPDATE ... RETURNING that hand back a few numbers from the one row they change always need prepared open/fetch/close round trips. A first run through a server pays two round trips where one would do. Callers should be able to get those numbers, as int, qlonglong or double, in a single unprepared run. When no row changed, they should get nulls.

Today DbStatement::executeUncounted works out the positional text and the values of its marks. It goes unprepared through fb::executeImmediate only when nothing is left unbound, the values are describable and the connection says the text runs unprepared. Otherwise it falls back to execute(). That helper returns nothing, so an UPDATE ... RETURNING has to go through open(), value() and close(), which prepares the statement even at its first run. I want to pull the unprepared path out into a private runUnprepared that takes the output types and an optional row to fill. It returns false when the statement must be prepared, and in that case nothing has run. executeUncounted then becomes a thin caller with no outputs. The new executeReturning tries the unprepared path only when fb::describableOutputs accepts the types. Otherwise it opens the statement, starts with nulls, reads value(i) when the result isn't empty, and closes.

fb::executeImmediate must grow an outputs parameter that defaults to empty and must return the row, so existing callers are unaffected. A test should update the same key twice and check the incremented value both times, covering the unprepared run and then the prepared one. It should also check an int, a qlonglong beyond 32 bits and a double, and a missing key that yields three nulls.